The importer only offers a DEM file picker. There is no way to start an import from a raster file, even though raster inputs are wanted next to DEMs. The open dialog also gives no way to ask for the output to be trimmed to whole boards.

Add a raster import command alongside the DEM one. Both pickers should let the user choose whole-board fitting when picking the file. That choice should then reach the conversion, so the height map covers only complete boards.

Today RunDemImportCommand opens ShowFileDialog with kDemFileFilter, then calls RunDemImport with the chosen path. RunDemImport builds a CDemImportDlg, runs the optional onShown hook and calls convertdem(path). No options reach the conversion. The conversion side now takes a ConvertOptions. It uses fitBoards to narrow the written window with FitWholeBoards, failing when the grid is smaller than a board. It also uses the options to choose the output path. So the app layer has to gather that choice and pass it through.

A second command that copies the dialog-then-import sequence would duplicate it. Instead I'll put the shared steps in a PickAndConvert helper in the anonymous namespace, parameterised by the main frame and the filter string. RunDemImportCommand and a new RunRasterImportCommand become one-line wrappers over it. The helper creates a default kem::ConvertOptions and hands &options.fitBoards to the file dialog so the picker can set it. After a cancel (no path) it returns without importing. RunDemImport gains a trailing options parameter, forwarded to convertdem. The helper passes {} for onShown.

The file dialog's argument struct probably needs a new field for that pointer, and kRasterFileFilter has to be declared. The header needs the new command and the extra RunDemImport parameter. Callers of RunDemImport elsewhere, tests included, need a look. A test should check that a fitBoards choice made in the dialog reaches convertdem, and that a cancelled dialog starts no import. It should also check that the raster command uses the raster filter.